The fuzz target for language files and config.ini re-parses the whole input once for every text key and every setting key it checks. The program itself now parses each file once into lookup tables. The fuzzer should exercise that same path, and it should not waste time parsing the same input repeatedly.

Today the target calls lookupTextInContent and settingInContent for each key in kTextKeys and kSettingKeys. Each of those calls parses the full content again with SimpleIni. Meanwhile the settings code now reads through ProfileSection, which parses a section once into a case-insensitive map, and settingIn does a map read on it. If the fuzzer keeps the per-key helpers, it hits the parser many times on one input, where the program parses once. So I build a LanguageTable from the content once, build the kSettingsSection ProfileSection once, and then loop over the keys. This keeps the checks the same: each text stays within kMaxTextLength characters, and each setting still yields a number with -7 as the default.

The table semantics matter for what this covers. With repeated keys, the first one counts. Key names ignore ASCII case. Content that fails to load, or that has no such section, gives an empty table, so every setting falls back to the default. I update the header comment to say that the input is parsed once into tables. The write-then-read-back part further down probably still goes through settingInContent on the changed string. That still needs a look, but it exercises the same ProfileSection path underneath.